A graph can only show data that is pushed into it point by point, so a large table in SQLite or PostgreSQL has to be copied in before it can be drawn. A data set should be able to draw straight from a database query or table. The member documentation has to describe that method.

This file holds kDocs, the table of MemberDoc entries. Each entry gives a member's name, what it does, its units and any notes. The data methods NewDataSet, AddDataPoint and AddMathFunc are listed, then AddText. The new DataQuery method, with its Connection, Query, XColumn and YColumn arguments, is being registered in the member table and declared on Plotara. Without a doc entry here it would probably be undocumented in whatever reads this table, so I add one beside AddMathFunc, since it also fills the last data set.

The text should match the header comment. It covers the "sqlite:PATH" and "postgresql://USER@HOST/DATABASE" forms, and a Query that is either a SELECT whose first two columns are X and Y or a table name, with XColumn and YColumn naming other columns. It says each view asks for rows folded to pixel columns inside the database. The units are data values, as for AddMathFunc, and the note is that error 3146 names the source when it fails. A check that every registered member has a doc entry, if one exists, should pass with DataQuery included.